When a meter's text stream is cut because its recorded size shrank (no NUL inside the stream while its sector chain still goes on), loading the meter database today drops that stream completely, so the meter loses all of its info lines. The database should instead name such a text as damaged, the same way it treats a short record, and still read the lines that come before the cut. The random-damage tests should also cover databases shaped the way real ones end up after years of deletions, edits and additions, and a text that spans many sectors.

Right now DatabaseStreamDamage treats the two kinds of meter-stream damage differently. A record shorter than kCounterDescrSize gets StreamDamage::Named, so its bytes are read as far as they go. An info stream with no NUL inside it while chain_carries_on is true gets StreamDamage::LeftOut, so the text is never read at all. For the user, a size that shrank by a few bytes then wipes out every line of the meter's text, even though almost all of it is still on disk. The header comment on OpenMeterDatabaseFile describes this as "taken out as damaged".

I want both cases to follow one rule: name the stream as damaged at load, keep the original at the next save, and read whatever it holds. The cut-text test has to run in two places, in DatabaseStreamDamage during the open and in ReadMeterStreams when the bytes are read, so I'll pull it into a small helper, TextCut, and have both call it. That way the two places can't drift apart. In ReadMeterStreams, a cut text is decoded with a variant that stops before the cut (DecodeInfoListBeforeCut), because the line the cut falls in is a fragment and not the user's text. I also set read.whole to false, so the meter counts as damaged and the original is kept at the next save. An uncut text still goes through DecodeInfoList unchanged. I could have kept LeftOut and patched the lines back in afterwards, but that splits one decision across two layers. Naming the stream lets the compound-file layer's existing Named handling do the rest. Two things I still need to check: that DecodeInfoListBeforeCut copes with a text where no complete line comes before the cut, and that the Named path keeps the original stream's bytes when the file is saved.

The interesting cases are these. A shrunken size can land exactly after the NUL, which is a clean read and not damage. It can land inside the last line, where that line is dropped. Or the NUL can be the only thing left in the text's last sector, so nearly any cut to the size's low byte removes it. A chain that ends with no NUL, when chain_carries_on is false, stays as it is now and is not counted as cut.

The strict-reading test StrictReadingTest.RandomDamageKeepsEveryMeterReadWhole needs bases that can actually produce these cases. The current ones are freshly written files and fuzz seeds. I'll add two builders. LivedIn writes 64 meters with long texts, deletes six and saves, then edits ten one at a time through SaveMeterToDatabase, and adds two more, leaving 60 meters. In the edits, every third meter's text is made short, so its stream keeps old bytes past the NUL. The others get a 2100-character line that pushes the text past the mini stream's cutoff. LongText writes four meters where the second has 120 lines, laid out so its NUL is alone in its last sector. That makes a low-byte size change cut the text more often than not.

What the test has to pin down is the existing invariant, now against these shapes. Every meter that is listed as read whole must match the strict reading. A cut text must be named, must not be listed as whole, and must keep its original through a save that adds a meter. The comment above the test should list the new shapes as well.